Several transition kinds each keep private copies of the same small helpers. There is a saturating clamp of a double to 32 bits, a full-colour alpha colour transform, and a fixed-point scale matrix. Each copy behaves slightly differently at the edges. The shared motion helpers should offer these once, so the checker and window transitions agree and stay maintainable.

The window transition has a local Clamped that truncates towards zero and saturates at INT32_MIN/INT32_MAX, sending NaN to the low end. The checker transition has its own Opacity (multiply 256,256,256,alpha), a Twips that clamps an int64 to 32 bits, and a Scaled built from Fixed16, which does not clamp at all. Meanwhile the shared motion file already has Fixed (clamped via ClampToSwfMatrix), ScaleMatrix and Alpha. I'll add Saturated, with exactly Clamped's semantics, and Opacity next to Alpha. I'll declare both in the header so the callers can drop their copies.

Saturated keeps the full 32-bit range rather than ClampToSwfMatrix's narrower one. That is because star, circle and shape offsets for huge slides legitimately exceed a matrix field. The checker's Twips becomes Saturated(double(x)), which is exact up to 2^53. Scaled becomes ScaleMatrix, whose clamping now bounds values the old Fixed16 left unbounded. Tests should pin down Saturated on NaN, on ±infinity, at both ends of the range, and on negative fractions truncating towards zero. They should also check that Opacity writes only the multiply terms.